Two tests in the search-run suite each spell out, in full, the same expected summary page for a run over A, B and C that stops after A. One test covers a parse error in B and the other covers a cancel. If the summary format changes, both copies have to be edited identically, and a slip in one would read as a real difference between the error path and the cancel path. I want the expected page written once and shared by both tests, so it is clear the two stop paths must leave the same summary.

Right now AParseErrorStopsTheRunAndTheSummaryKeepsTheFinishedReports and ACancelStopsBeforeTheNextReportAndLeavesAConsistentSummary each compare Page(u"Result.html") against an inline CrLf raw string. Both literals are identical. They hold the bordered table header, the folder row with {SRC}, the start-time row with {STAMP} and the column header. After that come A.TXT linked to {OUT}A.html as 該当, then B.TXT and C.TXT as 未処理, a blank line, and the closing tags. The duplication is the whole problem. Nothing about behaviour is wrong, but the shared expectation is hidden in two places.

I'll lift the literal into a file-level const std::string, kSummaryStoppedAfterA, just above the first test that uses it. It gets a short comment saying what run it describes. I considered a helper that builds the summary from a list of file names and states. That would be more general, but it would put logic into the expectation. For two uses, a fixed literal keeps the expected output readable byte for byte, which is the point of these assertions. A fixture member would also work. A namespace-scope constant is simpler and matches the other report constants the tests already refer to, such as kOrderReport and kBrokenReport.

I need to check that CrLf can run during static initialization. It is used inside the test bodies today, so it is probably an ordinary function over the raw string. Calling it at namespace scope should be fine as long as it doesn't depend on anything the fixture sets up. The {SRC}, {STAMP} and {OUT} placeholders stay in the constant as they are. Whatever substitution Page or the comparison does today should apply the same way to a stored string as to an inline one. I should confirm that the substitution lives on the Page side or in CrLf rather than in fixture state, which would make a static string wrong.

The remaining assertions in each test stay as they are. That includes the message prefix check, the "2/3:B.TXT" status and the wait cursor in the parse-error test. It also includes the progress pairs, the empty opened list and the A.html ending in the cancel test, and OutputCount() of 2 in both. Only the summary comparison changes, and the expected content is identical, so both tests should pass exactly as before.

No new test is needed. What this pins down is that a parse error in B and a cancel after A must produce the same Result.html: A as a hit linked to its page, and B and C as unprocessed. If a later change makes those two paths diverge, one shared constant makes that a deliberate decision rather than an edit to one copy.